When the application starts at login before the desktop panel, it gets no status item. No StatusNotifierWatcher is registered yet and there is no system tray, so it ends up without a tray icon even after the panel comes up. The item should appear as soon as the panel does.

Today createStatusItem only builds an SniStatusItem when the session bus already has the watcher service registered, and only keeps it if isExported() succeeds. Otherwise it falls back to a TrayStatusItem if QSystemTrayIcon reports a tray, and returns nullptr if not. At login the panel often starts after us, so both checks fail and we return nullptr for good. An SNI item on the bus registers itself once a watcher appears, so the better last resort is to create one anyway whenever the bus is connected. That beats giving up or retrying on a timer.

To avoid repeating the build-and-check-export step, I'll put it in a small lambda and use it in both places. The order stays the same: SNI with a watcher first, then the Qt tray, then SNI on speculation. If there is no bus at all we still return nullptr. The caller should handle that case by quitting when the last window closes, so the window isn't stranded. A test should start the application before a watcher exists, then bring one up and check that the item's menu works.